Every S3 request opens a brand-new connection, so a listing followed by many object reads pays for a fresh TCP and TLS handshake each time. S3 traffic also ignores the connect timeout the AWS defaults mode asks for (AWS_DEFAULTS_MODE or defaults_mode in the profile). Successive S3 requests from one client should reuse open connections, and they should honour the configured defaults-mode connect timeout. That makes long runs of small reads faster and fail-fast behaviour predictable.

Today both `signing_for`, which handles the express session call, and `send` build an `HttpRequest` from `base_request` and call `http_send_with_retries` with only a retry policy. At the HTTP layer each send creates its own curl easy handle and cleans it up afterwards, so nothing is pooled between requests. The HTTP layer is gaining an `HttpConnection` that keeps one handle alive and resets its options per request but not its connection pool. I give `S3Client::State` one of these and pass its address on both call sites. I keep it per client rather than global or thread-local because the handle is not for concurrent use, and a client's state is already where its per-bucket sessions and learnt regions live. Retries go through the same connection, so a retried request may land on a pooled socket too.

For the timeout, `AwsConfig` now carries `connect_timeout`, derived from the defaults mode. `base_request` should copy it into the request so that both S3 paths pick it up in one place, and the STS path needs the same copy. A test should check that each defaults mode maps to its timeout and reaches the request. It should also check that two sequential S3 requests from one client share a handle, and that a redirect retry to a learnt region still works over the reused handle.